When a save from another computer is about to load, the question that asks the player names the files. Today the caller builds those names as one ready-made string: each one quoted, joined with "と". A name can hold control or bidirectional characters, broken bytes, or be very long. That can garble or mislead the question, or push its buttons off the box. The names should show each on its own line, escaped and shortened, and the text should also work in a plain system box.

At present `CSaveData::loadContainer` and `loadGlobalFiles` turn file names into text themselves, through `trust::quotedForQuestion`. `loadGlobalFiles` also glues the two start-up names together with "と" before it asks, and `askToLoadForeign` gets a single finished UTF-8 string. The trust side therefore cannot lay out the names, escape what is hidden in them, shorten a name too wide for the box, or write a separate plain ASCII version for SDL's system box. It only sees the result.

I change the question's signature to take the raw engine-encoded names as a vector plus the charset, so the trust module builds the text itself. That lets it put each name on a line of its own with `nameForQuestion`, in a rich form and a plain form. In `loadContainer` the call becomes `{file}` with `getCharsetCode()`. In `loadGlobalFiles`, `foreignNames` becomes a `std::vector<std::string>` of entry names, and an empty vector still means no question is asked. The header needs `<vector>`. Any other callers of the old signature, and of `quotedForQuestion`, probably need updating too; I still need to check.

Tests should pin down several things. When both start-up files are foreign they produce one question with both names on separate lines. A single foreign container names just its file. Control bytes, RTL overrides and invalid bytes come out escaped. An over-long name is cut in its middle with an ellipsis.